The test sources do not build cleanly with stricter compiler warnings. GCC and Clang flag several test loops where a gtest EXPECT_ assertion is the unbraced body of an if, and they warn about an ambiguous else. I want the test suite to compile with no such warnings, so warnings can be treated as errors, without changing what any test checks.

In this file, three loops guard one assertion with a bare if: the QR and PDF417 entry-point tests compare o.text to c.text only when c.text is non-empty, and the reduction test checks that every dark pixel in thin is also dark in plain. gtest's EXPECT_ macros probably expand to a statement that holds its own if/else, so an unbraced outer if leaves an else whose owner is unclear, and the compiler warns about a dangling else. The code behaves correctly today. The problem is the warning noise, which would break a build that treats warnings as errors.

I could silence the warning with a flag or a pragma around the tests. That would also hide real dangling-else mistakes elsewhere, so I will put explicit braces around each guarded assertion. Other test files have the same pattern and need the same treatment, including the if/else-if chain in the CLI tests and a for loop with no braces. The "??-" mask literals elsewhere form a trigraph, and escaping one question mark keeps the string the same. Nothing about the assertions changes. The check is that the tests build without these warnings and still pass exactly as before.